When the window is resized to a whole zoom (the --scale option, the zoom shortcuts, or the display page's scale step), the current sizing assumes a fixed one-line toolbar. At narrow widths the toolbar wraps onto several lines, so the picture ends up drawn below the requested zoom. Window sizes for a zoom should make room for the toolbar as it actually lays out at that width.

Right now AppCore calls zoom_window_size with only the view size, the factor and pixels per point. That function adds a fixed 48 points for the toolbar and enforces a minimum of 480 x 400. The toolbar is really laid out by the shell from ImGui font metrics. At 480 points wide, eight items wrap onto two or three lines, which leaves too little central area, and place_picture falls back to a smaller scale. The fix is to let the shell measure the toolbar once, after io.Fonts->Build() at startup, and hand those ToolbarMeasures to AppCore through a setter. zoom_window_size then takes the measures. I'm adding an AppCore::zoom_window_size_for wrapper so that begin_frame, zoom_to and the display page all use the stored measures, rather than threading them through every caller.

Until the shell has measured, the default ToolbarMeasures stands for one line, so the 48-point floor and the earlier sizes still hold. The test should check several cases: not measured, one line at 640, two and three lines at 480, two pixels per point, a wide view, and 8x. In each case, the central area left under toolbar_height at the resulting width should be placed at exactly the requested drawn_scale.